The unicode-mapping check reads the requirement the same way for PDF/A-1, PDF/A-2 and 3, and PDF/UA-1. The only difference is a Type 3 exemption the later profiles apply afterwards. In fact each standard accepts a different set of glyph names as standing for text. PDF/A-1 accepts only the standard Latin and Symbol sets. PDF/A-2 and 3 accept any Adobe Glyph List or Symbol name. PDF/UA-1 follows ISO 32000-1 9.10.2. Each profile should report exactly what its own standard requires.

At the moment FontEmbeddingSummary holds one list, invalid_unicode_mappings, plus unicode_mapping_type3_exemptions. The exemptions list is a copy of the Type 3 findings where every shown glyph name is a Symbol name or appears in the glyph list. The validator's without_type3_exemptions removes those findings by object id and description for PDF/A-2/3 and PDF/UA-1. That only covers Type 3 fonts. A Type 1 font whose /Differences uses uni2022 is reported under every profile, even though PDF/A-2 should accept it. PDF/A-1 is too lenient with names outside the Latin set. Filtering after the fact by matching locations cannot express different rules per profile.

I'll replace the two fields with three lists, one per reading: invalid_unicode_mappings for PDF/A-1, invalid_unicode_mappings_pdfa2, and invalid_unicode_mappings_pdfua1. The scanner tests each glyph name against the rule for the profile in question. The Latin set is built from the Standard, MacRoman and WinAnsi tables. ZapfDingbats names like a20 belong to no set. The validator then reads the matching list directly, and the filter helpers go. The tests give three expected lists for each case. These cover Latin names added through /Differences, a glyph-list name outside Latin, ZapfDingbats names, and Type 3 fonts, which now pass PDF/A-2 and PDF/UA-1 but are still reported under PDF/A-1.